Several sources no longer match the project's formatting style. This test file has an include out of alphabetical order and an over-long line in the NumberCell cases table. Other files have similar drift. The code should be brought back to the standard formatting so a formatter run yields no changes and future diffs carry only real edits.

In this test file, "store/data/TableDataset.h" sits after the engine and ledger headers, although sorted order puts it first under store/. The "currency and thousands" case in ANumberTooWideIsRoundedToTheDecimalsThatFit packs three currency-prefixed strings onto one line that runs past the column limit. The drift probably comes from hand edits that never went through the formatter. Sibling files show the same kind of thing: unbroken long expressions, misaligned trailing comments, one-line lambdas with several statements, and switch cases split across lines. I'll run the formatter rather than re-wrap by hand, so every file settles on the same canonical output.

One edge case matters. Each value is a hex escape literal followed by a separate literal starting with a digit. The formatter will put each adjacent piece on its own line, and that is fine. The literals must not be merged, though, because a hex escape would swallow the following "1" and change the bytes. The expected strings stay the same, so the test should behave as before. The real check is that the formatter reports nothing left to change.